The editor header shows only the current preset name ("Init"). There is no way to step to the previous or next preset, and nothing shows where the preset sits in the bank. The header needs previous/next controls around the preset. It also needs a dropdown showing the preset name with its index out of the total, in the form "Init · 1/51", so users can browse presets without leaving the main view. The existing left-to-right order and the fit of the zoom list beside the scope must be kept.

Today the header text reads, in order: "Tolvanel", "Continental", "Compact", "Init", "Organ", "FX", "100%". The ReadsLeftToRightAndTheZoomListFitsBesideTheScope test collects the first eight texts and compares the first seven to that list. Adding preset navigation puts new text runs between "Compact" and "Organ". There is a "‹" button, then the existing "Init" label. After that comes a selector reading "Init · 1/51" with the toolkit's dropdown arrow glyph, and then a "›" button. The header drawing code in the editor needs these widgets. They probably also need wiring to the preset bank for the index and count, and that still needs a look.

For the test, I raise the collection cap to eleven and compare the whole collected vector, not a prefix. An extra or out-of-order text then fails the test. I take the arrow from toolkit::icons::DROPDOWN_ARROW instead of hardcoding the glyph, so the test stays in step if the icon changes. The scope-size check afterwards stays as it is. With the header now wider, it still has to confirm the zoom list fits beside the 112×32 scope.